The delete confirmation in invanf-cli is too vague. For one inventory request it names only the product group and branch, without the count date or any hint that the booked target stock goes with it. For several marked requests it does not say how many there are. The user can confirm a destructive step without knowing exactly what goes. The question should name the date, product group and branch, or the number of marked requests, and say that the booked target stock is deleted too. Separately, `create --help` still shows the English placeholder "TEXT" for `--year` when it should show the expected date format.

Today the CLI's delete prompt comes from catalogue message INVANF 1007, "Möchten Sie die Inventur der Warengruppe %s in Filiale %s wirklich löschen?". The multi-request case says "die markierten Inventuren wirklich löschen". The test DeleteAsksOnATerminalAndNeedsYesWithoutOne pins exactly those fragments. The catalogue text for 1007 now uses positional placeholders: date as %2, group label as %3, branch as %1, plus the phrase "mit ihrem gebuchten Sollbestand". The caller passes the group as a label such as "Warengruppe 5", so the single-request expectation becomes "vom 01.04.2026 für Warengruppe 5 in Filiale 2 mit ihrem gebuchten Sollbestand wirklich löschen". The "n" answer must still leave the request in place.

For the two-request case in the same test, the CLI should state the count. With --branch 2 and 3 the expected text is "die 2 markierten Inventuren mit ihrem gebuchten Sollbestand wirklich löschen". The "ja" answer must still remove both requests. I match substrings rather than whole lines so the prefix and the "[j/N]" suffix can vary. The date appears in the German form dd.mm.yyyy even though the CLI takes ISO input, so the CLI probably has to format the date before filling the message. That formatting still needs a check.

The help test has a second gap. CLI11 defaults the placeholder to "TEXT" for string options, which leaks English into otherwise German help. The options now get type_name(CLI_TYP_DATUM), and likewise for --wg and --db, so `create --help` should show "--year JJJJ-MM-TT (Pflicht)". I add "TEXT" to the list of English words that must not appear in either the main help or the create help. That guards every option in those two help texts, not just --year, and fails the test if a new option there forgets its type_name. For the exact "JJJJ-MM-TT" string, I rely on CLI_TYP_DATUM expanding to that value. That constant lives elsewhere, so I should confirm it.

Alongside this, the Qt presenter tests shift: buttons get accelerators ("&Ja"), and the delete question defaults to "Nein". Those belong to other files. For this file the assertions to pin down are the richer German wording, the count in the plural case, and the absence of "TEXT" in help output.